Two one-line methods of TCTab, CalcChemMolWeight and CalcExactMolWeight, run past the line width the rest of the code keeps to. Other files are being brought inside that width too. These should be rewrapped to match, without any change in what they compute.

Both methods are a single return statement. Each passes WeighAtoms the hydrogen weight (ChemAtWeight or ExactAtWeight of kHydrogen) and a lambda that weighs the atom at index I by its AtNum. That packs everything onto one line, which goes past the column limit used elsewhere. The surrounding code wraps long calls at an argument boundary and aligns the rest under the open parenthesis, so I break after the hydrogen weight and put the lambda on its own line.

I could pull each lambda into a named local, but that adds a name for a one-off expression. Breaking the line keeps the calls exactly as they are. Nothing about behaviour changes: the arguments, their order and the lambda bodies stay the same. No new test is needed, and the existing molecular-weight tests should pass untouched.